Saving a file today truncates it in place and rewrites it. If a write fails partway, or a reader opens the file mid-write, the result is an empty or half-written file where a whole one used to be. Saves should leave readers seeing either the complete old contents or the complete new ones, never a partial file.

Right now `write_whole_file` opens the target with O_TRUNC and writes in a loop. The old bytes are gone before the first new byte lands. On a failed write or close error it returns false but leaves the truncated, partial file on disk. Other writers may also be touching the same path. I want writing and publishing to be separate steps. So I'm turning this into `write_new_file`, which opens with O_EXCL instead of O_TRUNC, so an existing file is an error rather than something to clobber. If any write or the close fails, it unlinks the path, so a file only survives whole. I'm adding `replace_file`, a plain `::rename`, which swaps the name in one step. That needs stdio.h.

Callers of `write_whole_file` probably need to change to write a temporary name with `write_new_file` and then `replace_file` it over the real one; I still need to look at each call site. The temp file should sit in the same directory, so the rename doesn't cross filesystems. Tests should pin down three things. `write_new_file` refuses an existing path and leaves it untouched. A failed write leaves no file behind. `replace_file` overwrites an existing target with the new contents.